When exported text contains characters that XML 1.0 cannot represent, such as certain control characters, the XLSX sheet comes out ill-formed. Spreadsheet programs then drop every row after that cell, and a NUL cuts the text short. Each such character should appear as U+FFFD, and the rest of the sheet should survive intact.

Right now Utf8 takes the QStringView as it is, sizes buffer_ from encoder_.requiredSpace plus one for the terminating NUL, and hands the library a NUL-ended UTF-8 string. Nothing filters the content. A character that XML 1.0 forbids goes straight into the sheet XML and makes the file ill-formed. An embedded NUL is worse, because the library treats it as the end of the text and cuts it off early. The fix belongs here because every string on its way to the library passes through this one point.

I'll reuse the platform helpers from platform/FileChars.h, HasUnholdable and HoldableText with the XmlCanHold predicate, instead of writing a second character check. The copy happens only when something actually needs replacing, so clean text keeps its current path. The copy lives in a local QString that stays alive until the encoding is done, since text ends up viewing it. Replacement is one-for-one with U+FFFD, and the existing requiredSpace sizing should still hold. One open question is whether XmlCanHold handles surrogate pairs and lone surrogates correctly; that needs a check. A test should write a cell containing a control character and a NUL, then confirm that the sheet is well-formed XML, that the following rows are present, and that the cell reads U+FFFD in those positions.